The low-level multiply and square entry points accept any arguments without checking them. Zero or negative lengths, or an output buffer that overlaps an input, silently produce garbage. In checked builds they should stop at the call that breaks the contract, so misuse is caught where it happens.

tq_MulBasecase swaps its operands so that the shorter one comes first, then runs the word loops. tq_SqrBasecase dispatches to sqrBasecase64 when gTq_Kernel_Limb64 is set. Neither checks its inputs. The loops write into r while they still read a and b. If r overlaps an input, the inputs get clobbered part way through and the result is silently wrong. A length below 1 means nothing meaningful either. The project already has TQ_REQUIRE, which compiles to nothing in some builds, so contract checks cost nothing in release. The same kind of checks are going into the other multiply, square, divide and Montgomery routines.

I check at the public basecase functions, before the swap, so that both orderings are covered. I don't add checks inside the static helpers. The byte counts are computed in int64_t so that 4·(na+nb) cannot overflow int32. The product needs 4·(na+nb) bytes, and a square needs 8·n bytes. A test in a checked build should confirm that overlapping r and a, or n = 0, trips the requirement. It should also confirm that disjoint buffers still give the same result on both limb paths.